If model.sync() or the delayed layout in TraceTableView::syncAndFollow throws, the viewport stays with updates disabled for good and the trace table stops repainting. Updates should be turned back on however that step is left, so the view keeps painting after a failure.

In syncAndFollow I switch Qt::WA_UpdatesDisabled on for the viewport area, call model.sync(), run executeDelayedItemsLayout(), and then switch it off again. All of that runs in a straight line. If sync() or the layout throws, the attribute is never cleared. Any caller that catches the exception is left with a table that silently never repaints. The batching itself is right, so I want to keep it and only make sure it is always undone.

I'll scope the disabled section in an immediately-invoked lambda that returns the Synced result. Inside it sits a small local struct whose destructor re-enables updates. That lets `synced` stay const and keeps the cleanup tied to the scope. A try/catch that rethrows would also work, but it duplicates the reset and reads worse. The ordering is unchanged: updates come back before the keptAll check and area->update(). A test should make sync() throw, catch the exception, and check that the area no longer has WA_UpdatesDisabled.